The drawing-surface source does not match the formatting the rest of the project now follows. Short member functions are written with their whole body on one line. The two font-width tables are wrapped by hand. Running the formatter over the file therefore produces a pile of whitespace churn, which buries real edits in review now that the Qt drawing layer is arriving. I want the file brought in line with the project formatter so that running it again changes nothing. Behaviour, and every value in the width tables, must stay exactly as it is.

The file holds the core of the drawing surfaces. It has two advance-width tables, kRegular and kBold, each with 95 entries covering characters 32 to 126, plus the coordinate helpers of SurfaceCore. Several of those helpers are one-liners with the body on the declaration line: ToTwipsX, ToTwipsY, CurrentX, CurrentY, ScaleReset and Point. The project's formatting now puts every function body on its own lines. The printer access file is reformatted the same way, with InstallPrinter and SetPrinterForTesting broken out. The new Qt drawing code also follows that style, for example ToQColor and PixelAt. Leaving this file as it is would mean every touch to it drags in unrelated reformatting.

I don't want to reflow anything by hand, because that drifts from what the tool produces. I'll just run the formatter with the project configuration and accept its output. It expands each short function into a braced block with the return, assignment or call on its own line. Nothing about the expressions changes. ToTwipsX still subtracts scaleLeft_ under userScale_ and divides by UnitsPerTwipX(). CurrentY still adds scaleTop_ to y_ times UnitsPerTwipY(). Point still calls EmitShape with DrawKind::Point and the same coordinates twice.

The tables are where the formatter does something less obvious. kRegular keeps its old layout of 19 values per line, but one column gets an extra space so that it lines up under the four-digit 1015 in the second row. kBold now starts on the same line as its declaration and wraps at 16 values per line. That produces noticeably longer lines, which fits the longer lines the new Qt code already carries, such as the PaintOps declaration. I'll accept both layouts as the tool emits them rather than forcing the two tables to look alike, since any hand alignment would just be undone on the next run.

The one real risk in reformatting a numeric table is losing or duplicating an entry while lines are rewrapped. I'll check that kBold still holds 95 values in the same order: five rows of 16 plus a final row of 15. kRegular changes whitespace only, so its values stay put. Because both arrays are declared with a size of 95, a lost entry would silently become zero rather than fail to compile. A duplicated extra entry would be caught by the compiler, but a missing one would not, so counting matters. The comment about kLineSpacing and the twips constants below the tables stay untouched.

The other files that change alongside this one need no further edits from this cleanup. The printer file's reformatting is the same mechanical step. The new Qt drawing sources and the header that gains the screen and printer twips-per-pixel constants are already written in the target style. I should still run the formatter over the whole platform directory to catch any other stragglers.

For testing, the key guarantee is that nothing observable moves. The existing drawing tests exercise FilledBox, Line and Point through the retained surface and check replayed pixels. They should pass unchanged, since the coordinate conversions are identical. It would also be worth a test that measures text with the bold and regular tables and compares against known widths, for instance a string containing the 1015 and 975 entries at '@'. That would catch any shifted or dropped table value. Finally, a format check in CI that runs the formatter and fails if the file changes would keep the file from drifting again.